A downloader's surface raises clicked whenever a mouse button is released inside it, even when the press began somewhere else or the release ends a double click. It should behave like the progress bar: a click only for a press and release both on the surface, and none for a double click's release. Its pressed, hovered and released signals should also carry Qt's own button, modifier and position values instead of translated codes and floats.

Right now mouseReleaseEvent in DownloaderSurface emits released and then clicked whenever the control still exists and rect() contains the release point. Nothing records whether the press happened on this surface, and a double click's release counts as a click too. ProgressBar used to solve this itself with pressedHere_ and afterDoubleClick_, and I am moving that logic into a shared ClickSynthesizer so both controls decide clicks the same way. The surface holds one built with Qt::AllButtons, which probably means any button can produce a click, as rect() alone allowed before. It calls onPress in mousePressEvent and onDoubleClick in mouseDoubleClickEvent. In mouseReleaseEvent it calls onRelease first, before the early return when control_ is gone, so the synthesizer's state is reset even with no control attached. I keep the QPointer guard, because a handler of released may delete the Downloader before clicked is emitted.

At the same time I am dropping MouseCodes here. pressed, hovered and released now pass event->button() or buttons(), event->modifiers() and event->position() directly. The Downloader signal declarations and every slot connected to them need matching changes, and that still needs a look. Tests should check these cases: a press outside with a release inside gives no clicked; a press and release inside gives exactly one; the release after a double click gives none; and deleting the control inside a released handler does not crash.